Calling `reset()` on the test HTTP server does more than clear its scripts. It also aborts every open client connection. A test that reconfigures the server partway through, for example to simulate an app restart against the same server, loses connections that the HTTP client under test may still be reusing, and that looks like a spurious transport failure. Teardown relies on deferred deletion, and the socket callbacks can still fire while the server is being destroyed. `reset()` should only forget scripted replies, handlers and recorded requests. Destroying the server should close every connection at once and cleanly. The file's brace style should match the rest of the test code.

Today `reset()` clears `m_queued`, `m_standing`, `m_handlers` and `m_requests`. It then takes the keys of `m_connections`, clears that map, and calls `abort()` and `deleteLater()` on each socket. The destructor simply calls `reset()`. So one function does two jobs: forgetting the test script, and tearing down the transport. Tests that want only the first get the second as well.

That matters now because the auth tests are moving to a shared harness that owns the server and builds managers on demand. A test like the session-restart one probably wants to rescript the server between two managers while the same `HttpClient` keeps its keep-alive connections. If `reset()` aborts those sockets, the next request can fail or be retried in ways the test never asked for. The transport-error tests already note that Qt resends a request once when the connection closes before any reply byte. An unintended abort could change request counts that tests compare against. I'll keep `reset()` to the four containers and leave live connections alone.

Teardown then has to stand on its own, and it has to be stricter than before. With `deleteLater()` in the destructor, deletion waits for an event loop that may never spin again after the test function returns. More importantly, `abort()` can emit `disconnected`, and the lambdas connected in `onNewConnection` capture `this`. Firing them while the server object is half destroyed is exactly what I want to avoid. So the destructor will first close `m_server` so no new connections arrive. It then copies and clears the socket bookkeeping, and for each live socket disconnects it from `this`, aborts it and deletes it directly. Disconnecting before aborting is the key ordering.

I can't rely on `m_connections` for the socket list in teardown. Its keys are raw pointers, and the disconnected handler probably drops entries and may schedule deletion, so a socket can be gone or stale by the time the destructor runs. I'll keep a separate list of `QPointer<QTcpSocket>` filled in `onNewConnection`. Each entry nulls itself if the socket is deleted elsewhere, and the destructor skips nulls. So that the list doesn't grow without bound over a long test, each new connection first prunes null entries with `removeAll(nullptr)`. I still need to check what the disconnected lambda does to the socket's lifetime, but `QPointer` makes the destructor correct either way.

Alongside this, I'll move every function's opening brace onto its own line. This matches the formatting the test files around it are adopting, and it has no behavioural effect.

Tests should pin down a few things. After `reset()`, a client that already holds a connection can issue another request on it and get the newly scripted reply without a connection-lost error, and the recorded requests start empty. Destroying the server while a `ScriptedReply::never()` request is outstanding should leave the client with `TransportError::connectionLost`, and it should not crash or invoke handlers on a dead object. The existing transport-error rows, including the count of 2 requests for the drop-before-a-byte case, should keep passing unchanged.